Every audio block pays to set up a full fixed-size queue of segment records, plus a second fixed-size array of ramp records each time the queue is played, even though most blocks use only one segment. When these types have default member initializers, that is wasted work on the real-time path that grows with the queue depth rather than with the segments actually used. Per-block setup cost should follow the number of segments produced, with no change to the audio output or to how segments are grouped and played.

Right now runSegments declares `SegmentAudio queued[kSegmentsQueued]` on the stack with a separate `numQueued` counter. The `play` lambda declares `MatrixRamp::Segment<Sample> ramps[kSegmentsQueued]` with its own `numRamps`. Declaring those arrays default-constructs all eight elements every time. For `queued` that happens once per block. For `ramps` it happens on every call to `play`, and `play` runs whenever the queue fills and once more at the end. If either type has member initializers, that means at least sixteen constructions per block for what is usually one segment.

I want raw, aligned storage where each object is constructed only when it is handed out. A small template holding `alignas(T)` bytes for N objects and a count does this. `add()` placement-news a `T` at the next slot, using default-initialization with plain `new T` and no parentheses, which matches what the array declaration did before. So any fields the caller does not set keep the same semantics as now. `data()` returns the storage through `std::launder`, `clear()` resets the count, and copying is deleted because the buffer is not meant to move. Objects are simply forgotten on `clear()`, so I add a static_assert that `T` is trivially destructible. I still need to confirm that holds for `SegmentAudio` and `MatrixRamp::Segment<Sample>`.

I could have kept the arrays and turned the member initializers off, but that would change the types for every other user. A `std::vector` would allocate on the audio thread. Moving the ramps buffer out of the lambda to sit beside `queued` also means it is set up once per block and not once per `play`. A small `playRamps` helper flushes it through `rampSideBySide` and clears it, which replaces the two places that passed an array and count and then zeroed the count.

On bounds, `add()` does not check capacity. That is fine only because the loop calls `play()` as soon as `queued.full()` and `play` clears the queue, so `queued` never exceeds N. Ramps are added at most once per queued entry between flushes, so they stay within the same N. Only full-band entries add to `ramps`, and a non-full-band entry flushes before calling `playSegment`, so the ordering of ramp runs against split segments stays the same. `rampSideBySide` can still be called with zero ramps, as it could before.

A test should check that the output is sample-identical to the current behaviour. It should cover a single segment per block, exactly `kSegmentsQueued` segments so a mid-block `play` fires followed by an empty final one, more than that, and mixed sequences where full-band ramps are interrupted by split segments. Running under a sanitizer would also catch any read of a slot that was never constructed.